When the project window's "Readme file..." command finds no program to open the readme, the error box says only "Cannot find or open registered file." It should name the readme file, say that no word processor is set up to open it, and tell the user how to fix that, as the help commands already do.

Today OpenReadme in THovanManagerCommands builds a failure callback that shows just the kStrReadmeFailed string. The callback runs when F_OpenRegistDoc fails at once, and it is probably also the late-failure path. The user learns nothing about which file it was or what to do. The help side already words this case well in haddix's NoViewerText, but that text is hard-wired for a web browser. So I am moving the sentence into a shared qvos::NoOpenerText(what, program, setup) beside OpenDocument. NoViewerText then calls it with "web browser" and the xdg-settings command. The readme callback captures the path and appends NoOpenerText("The readme " + path, "word processor", "xdg-mime default NAME.desktop text/rtf") to the existing string. Sharing the text keeps the two messages worded the same, where a second copy would drift.

The callback must capture readme by value, because it can fire later from the watch's thread. The existing help-text tests should still pass unchanged. The readme test should pin the full text: the old prefix, the exact path that was opened, and the setup command.